Loading a saved game reads whatever file is named into memory with no limit on its size. A huge file, a FIFO with no writer, or an endless device can stall the game or exhaust memory. Saving can also write a game too large for the loader to ever take back. Both the game and the sim tool should refuse such files up front. They should report the damaged-file or unreadable-file message and leave the existing save intact.

Right now LoadGame and the sim's LoadSimGame both call ReadFileBytes on the path and only then hand the bytes to ReadSavedGameImage. Nothing bounds the read. A 64 GB sparse file gets read in full and asks for that much memory, and a FIFO or device can block or never end. On the write side, SaveGame and SaveSimGame pass WriteSavedGameImage() straight to WriteFileReplacing, so an image larger than kMaxSavedGameBytes lands on disk even though the loader would reject it. Rather than patch each caller, I want one path-level read and one path-level write in the header, used by both the game and the sim. The read goes through ReadWholeFile with kMaxSavedGameBytes so that too-large files and non-regular files are turned away before their bytes are read. The read reports valid, unreadable or invalid, and one helper maps that to kLoadFailedMessage or kInvalidSaveMessage so every caller shows the same text. An oversized file counts as invalid, and an unreadable one gets the load-failed message. The write checks the size first and otherwise goes through WriteFileReplacing, so the file already at the path stays whole. The kWriteFailed comment should mention full disks and oversized games.

LoadGame still refuses names that leave the save folder, treating them as unreadable. Tests should cover three cases. A sparse oversized file, a writerless FIFO and an endless device are each refused quickly with the right message. A failed write leaves the old save and no stray temporary files in the folder. A full disk reports kWriteFailed.